When the slp tool's standard output cannot be written, for instance because the disk is full or the shell closed it, the tool should not look as if it succeeded. Every subcommand, including --version and a subcommand's --help, should exit with status 1 and end its error output with a line that names the standard output and the system's reason. Scripts that pipe or redirect the tool need to be able to trust its exit status. Separately, the JSON output of info and check needs tests that pin the whole document for real fixtures, not only its shape.

The tests for this tool already run it through RunSlp and compare JSON with nlohmann::ordered_json, so key order counts. The JSON tests so far check the document's shape and how names are escaped. Nothing yet compares a full model against a known fixture. No test covers what happens when writing to standard output fails, and I suspect such a failure passes unnoticed today and the tool still exits 0.

For the JSON side I want one test that writes out the complete expected document for nested_solids.slp. In that file, "assembly" holds a facet, then the solid "wheel", then another facet. Because the solid sits between them, the two facets become two meshes, and "lid" follows. The totals are 4 groups, 5 objects and 6 triangles, and the overall bbox runs from -2,-2,-2 to 5,4,7. Since ordered_json compares key by key in order, this also fixes the order of keys. A small lambda builds each mesh with default white, shininess 64 and decimation 0. With --geometry on colour_runs.slp, I check the vertices and normals of the second mesh and its colour 0.5 1 0.25. For check --json I pass three files: one with an outside-solid error at line 3, column 5, one that is missing, and one clean file. I compute the expected "bytes" from the fixture's size on disk rather than hard-coding it, so the test does not depend on line endings. The missing file should report readable false with the reason "file missing", and check should exit 1.

To make standard output fail I need shell redirection, so I add a RunSlpScript helper for non-Windows builds. It runs /bin/sh -c in the fixture folder, sets $SLP to SLP_TOOL_FILE, and wraps the script in single quotes. That means scripts cannot contain single quotes, and the comment says so. I use a shell rather than teaching RunProgram to redirect descriptors because it keeps the helper small and lets me try both "> /dev/full" and ">&-" in the same loop.

There are several edge cases. If /dev/full cannot be opened, the test skips. A closed descriptor gives "Bad file descriptor", while /dev/full gives "No space left on device". A failed load, such as missing.slp in the info case, writes its own line first, so I check only that stderr ends with "slp: cannot write standard output: <reason>\n", not that it equals it. The list covers info, info --json, check, check --json -q, tokens, convert to "-", convert to a real file, --version and info --help. The convert to a file also expects exit 1 and that line, so the tool has to treat a bad standard output as a failure even when the main output goes elsewhere. The temporary .stl that convert writes is removed at the end.

In the tool itself, main is being split so that dispatch goes through RunCommand. That probably makes room to check standard output once after any command finishes and report the failure in one place. SIGPIPE joins the signals that clean up pending files, and a terminate handler removes them and aborts. I should confirm that --version and --help go through the same final check, since the test expects them to fail the same way.

The tests should pin down exit status 1 and the exact final stderr line for both kinds of failure across every subcommand, and the complete JSON documents above. I also need to check that this test file includes what it now uses, such as <fstream>, <vector> and <cstdio>.